The device-capture code and its tests reach into the host's process-wide settings object for everything they need. Capture reads the serial COM port from it, and tracing reads the trace level and log path from it. So the device and SDK layers cannot be built or tested without pulling in the host service settings. The tests also have to mutate that global to steer a capture.

The capture layer should get the COM port from its caller. Tracing should be configured on its own. The device tests should run with no dependency on the host settings.

Today BCCaptureImage reads the serial port from g_settings.com_port when the device code is not a USB reader. trace_log and trace_enabled read g_settings.trace_level and g_settings.log_path. The device test fixture works by writing straight into g_settings. In SetUp it formats a per-pid path into log_path, removes that file, sets trace_level to 1 and zeroes com_port. TearDown removes the file and resets trace_level to 0. The serial-reader tests assign g_settings.com_port between captures. Every piece of this ties the test to host/service_settings.h even though nothing here is host logic.

The root cause is that tracing and capture take their configuration from a host-owned global and not from their callers. I am giving tracing its own small configuration entry point, TraceLogConfigure(level, path), which lives with trace_log in a base location. ParseServiceSettings calls it once it knows the level and path. BCCaptureImage takes com_port as an explicit parameter placed right after the device code, and HandleCapture passes the port from its ApiContext.

I could have kept one global and only moved its header. That would leave the device layer reading host state in secret, and the tests would still poke a shared struct. Passing the port explicitly makes the serial path visible in the call. Keeping trace state private to the trace unit means anything can log without knowing about the service.

For the test fixture, I keep the trace path in a static inline char array of 64 bytes. It has to be static because Trace() and ClearTrace() are static helpers. The pattern "/tmp/kv-device-trace-%d.txt" plus a pid fits in that buffer. SetUp calls TraceLogConfigure(1, trace_path_). TearDown calls TraceLogConfigure(0, "") so later tests do not append to a removed file. com_port_ becomes an instance member set to 0 in SetUp, and Capture forwards it to BCCaptureImage. The serial tests then just assign com_port_, to 0, 3 or 4, before capturing.

The edge cases stay as they are. A port of zero or below must still yield kErrSerialNoComPort without attempting VRFPM_OpenDevice, and it must still trace "Pre-OpenDevice; ComPort[0];". Port 3 against a reader configured on com=3 succeeds and leaves the model string untouched. Port 4 fails with VRFPM_ERR_NO_DEVICE and the FAILURE trace naming COMPort[4]. TraceLogConfigure treats a null path as empty, so trace_log's fopen simply fails and nothing is written.

Other callers of BCCaptureImage need the extra argument, and all includes of host/trace_log.h need to switch to the base header. The codec test that set g_settings to capture the EncryptAES256 length line can no longer do that. The cipher gets no trace of its own, so the "In Len / Output Length" line is traced from BuildCaptureJson under the same name at level 99, and that codec test goes away. Other tests that touched g_settings for tracing probably need a look as well. In this file, the tests should pin down that the port handed to Capture reaches the device open, and that the expected trace lines appear in the file TraceLogConfigure points at.